The server can only run with its window. It needs to run headless, without a window, when configured to, and the executable should not have to link the window code directly. Tests should still be able to drive the window entry point the way they do today.

Right now RunMainDialog always builds a QApplication when none exists and runs MainDialog modally, so every start of the server needs the Qt widget stack. I want the name RunMainDialog to stay as the single entry point that callers already use. It should decide first: when there is no QCoreApplication instance yet and RunsHeadless(process) says so, it returns RunHeadless(process). Otherwise it falls through to the window. The existing body becomes RunMainWindow. The executable should load the window from a separate module, named by WINDOW_MODULE, through the exported C symbol named by WINDOW_ENTRY. So under PW_WINDOW_MODULE the source exports PellwickRunWindow, which forwards to RunMainWindow. The other build defines RunMainDialog inline, so the test libraries keep linking directly.

The worker state has to be usable without the dialog. The Core struct moves out of MainDialog into CGatewayCore, with the stop-check, worker start and stop-request helpers. The clock also gains WaitForEvent so a headless loop can block on the eventfd and input. The executable's loader still needs writing. Tests should pin down that an existing QCoreApplication always gets the window path, and that the headless check is skipped when an application already exists.